Reading a hatch pattern file always asks for a buffer as large as the size limit allows, even for a file of a few hundred bytes. The read should take only what the file holds, and a file that grows during the read must still be caught.

Today readHatchPatternFile refuses a file whose size exceeds kFileBytes, then calls file.read(kFileBytes + 1). The extra byte lets parseHatchPatterns notice a file that grew after the check. But QIODevice::read with a maximum size probably reserves that much up front before trimming, so every small pattern file costs a buffer of the full limit. I want to request file.size() + 1 instead: the size check has just passed, so this exceeds kFileBytes + 1 only if the file grew since, and the single extra byte still shows growth past the size just read. I keep the error check and the refusal text as they are, and reword the comment so it says why the read asks for one byte more.

The parse's second check probably compares against kFileBytes. With the smaller read, a file that grows but stays under the limit could come back cut short without being refused, so that check needs a look to make sure it still catches this case. For tests, the seed generator gets a small real pattern file with CRLF and LF line ends, an umlaut, comments, a header without a comma and no final line break. A test should pin down that the whole file is read and parsed and that an oversized file is still refused.